A thorough NTFS scan lists only a file's unnamed data, so alternate data streams such as "file.txt:Zone.Identifier" can't be found or recovered. They should be listed and recovered. A saved snapshot must also remember which entries are streams, so a reload reads the right data.

Today the snapshot format ends with trailers. CARVED= marks carved files, and DEEP=1 records a deep search. An NTFS file record holds a name and a size, and on load every NTFS file is read from its unnamed data attribute. Once the thorough scan lists named streams as "NAME:STREAM" entries beside their files, a reloaded snapshot would lose the stream name and recover the wrong bytes. So I'm documenting a new optional STREAM= trailer next to kCarvedTrailer. It holds a u32 count, then for each named-stream file a u32 index among the file records, a u16 length and the UTF-8 name. Leaving it optional keeps old snapshots valid: with no trailer, every file is read from its unnamed data.

It's written only for NTFS with UTF-8 names, and only when some entry has a stream. The reader must reject a count larger than the file list, an out-of-range index, a zero length, or a name that isn't the ":STREAM" suffix of its file's name. It should apply nothing until the whole trailer parses. Tests should round-trip a snapshot with streams, check that the STREAM= trailer is left out when no entry has a stream, and load mismatched names as damaged.